When a report's first page has several columns, the title's right-hand lines, such as the date, sit in the page's last column. A later column on that page prints its column head at the top, on top of those lines, and overwrites the date. The head of any later column on the first page should start below all the title lines, so the date stays whole and readable.

On the first page the title block is printed across the page. Its right lines, the date given by dateText, land in the region of the last column. When the list fills the first column and moves on, the engine starts the next column by running onPageHead. That callback prints a column head such as "Continued: event 1" at the column's top, which is probably the page top less only the page header. It ignores the room the title's right lines took in that column, so the head prints over the date. The fix I intend is to have each new column on the first page start below the lowest title line that reaches into that column, at least where the right lines are placed. The other approach would be to push the whole title down, or to reserve its height in every column. That wastes space on the left columns and on later pages, which have no title.

The test has to be realistic. It needs preset 1, a two-line left title, a header line and a date. It needs a right-aligned italic head in onPageHead and about 120 rows, so the list spills into a later column. It then takes the text of the first page only, up to the form feed. It asserts that the date appears intact and that the first "Continued" line sits more than one line below the date, which means below both title lines.